Reading items from the library does a lot of repeated work for every row. The sample-rate, bit-rate and duration texts are formatted again for each item even though most items share the same values. Each stored date is turned into text before the per-thread date cache is checked. I want item lookups to stop redoing this work. The texts must stay exactly as they are now, and they must still follow the user's number format when it changes between two lookups of the same item. This matters because scans and list views read many items in a row.

Today `storedDate` checks its thread-local `QHash<QString, QDateTime>` using `st.text(column)`, so even a date it has already seen costs a text conversion first. I want to key that cache on the column's raw bytes instead. I look up with `QByteArray::fromRawData` over the statement's bytes so nothing is copied, and copy with `toByteArray` only when inserting. `Statement` needs a bytes accessor such as `textBytes`, and that still needs a look. The existing 4096-entry clear stays.

For the sample rate and bit rate, consecutive items usually repeat one value, so a thread-local "last value, last text" is enough and a map would be overkill. The catch is that these texts depend on `vb::NumberFormat::user()`. Keying on the value alone would hand back a stale "44.10" after the user switches to a comma decimal. So the remembered entry also keeps the decimal separator, group separator and group size it was built with, and is rebuilt when any of them differs. A null text marks the first use. Durations vary more, so I cache them in a hash keyed on whole seconds, cleared at 4096 entries like the dates. While I'm here, I also want the lookup and single-field SQL strings built once in static arrays.

The test has to pin the format-sensitivity directly. I look up the same item again with a comma decimal and dot grouping set, and expect "44,10 KHz". After `resetUser`, the next lookup must equal the original text. For the empty-columns case, a NULL frequency should give `FormatFrequency(0)`, a 320000 bit rate should match `FormatBitrate(320000)`, and a duration of 3725.4 should read "01:02:05". That last check pins that the whole-second cache gives the expected text for a fractional stored duration. It also makes sure cached texts from the earlier row don't leak into this one.